FrmTip::ZufallsTipp and FrmTip::step each have their own copy of the logic that picks Zeilenliste or Absatzliste from Fensterumstellung. Both should keep behaving exactly as they do now, but that choice should live in one place so the two callers cannot drift apart.

Today ZufallsTipp and step both build the list pointer with the same nested conditional. Fensterumstellung 1 picks Zeilenliste, 2 picks Absatzliste, and any other value gives nullptr. Both then skip their work when the pointer is null. Because the code is duplicated, a new mode or a changed mapping would have to be edited in both places. I'll move the choice into a private const member, activeList(), declared next to the other private helpers with a comment on what it returns. I'll write it as a switch with a default that returns nullptr, which reads more clearly than a chained ternary. Callers can then declare and test the pointer in a single if condition.

The only edge case is a Fensterumstellung value outside 1 and 2. It still yields nullptr, so ZufallsTipp and step still do nothing for it. This is meant to be a pure refactor, so I'm adding no new tests. The existing tests for random tips and stepping in both modes should keep passing, and a test that pins an unknown mode to leaving Tippindex unchanged would be worth having. The header also gets readLineAfterRandomByte and kQuickStartDraws as part of the same cleanup of the quick-start code.